Text at a size above 36 pixels that is not a whole quarter, such as 50.3, always draws from an atlas shared with nearby sizes (51, 72, 102, 144, 204 …) scaled down. That sharing exists so an animated font size does not build an atlas on every frame. A text that simply sits at such a size pays for it anyway: it comes out softer than the whole size it rounds to. A still text should draw exactly like that whole size whenever the font cache budget has room. Animations must still stay within the budget without churning atlases.

Today a font size past 36 pixels that is off the quarters is always sent to a shared atlas of the next size in the 51, 72, 102 … series. GetFont returns that atlas with a Scale other than 1. Sizes a person sets on the quarters keep atlases of their own. The existing tests pin this down unconditionally. LargerSizesOffTheQuartersShareAtlases expects the shared Em for every listed size. ASharedAtlasDrawsLikeTheNearestOwnSize compares ink extents. The animated-size test asserts that after the first loop only quarter sizes past 36 build new atlases.

The rule exists for animations, but it cannot tell an animation from a text that stays at 50.3. The still text draws a scaled atlas, which costs sharpness. It does this even when the cache has plenty of room. I want to choose per case. A still text (the same size asked for in the frame before) at such a size should draw from an atlas of its own rounded whole size when that atlas fits the budget beside the atlases texts use now. Otherwise it falls back to the shared one. With room to spare this should hold from the first frame. I still need to check exactly how the cache tracks use per frame to decide "used now".

Building own atlases whenever the budget allows would let an animation fill the cache and evict each frame. Keeping shared atlases always is the current problem. Tying the choice to stillness plus room beside atlases in current use avoids both.

Two edge cases matter. After an animation has filled the budget with atlases it no longer draws from, a text that stops at 50.3 should get its own 50 atlas from the frame after it stops. That means atlases not used now must count as room. Second, several still texts whose own atlases do not all fit must not take turns evicting each other. A 18 MB budget with 100.3, 101.3 and 60.3 should settle by the third frame and then reuse the same atlas serial every frame. The weight must never exceed the budget.

Several tests have to change. The shared-atlas tests need a canvas with budget 1 so they still exercise the fallback. I'll recreate the canvas per size, and also assert that the measured shared atlas is not the rounded Em. AtlasesLetGoAndBuiltAgainDrawTheSamePicture uses 44.7, which would now draw shared in the bounded canvas and own in the unbounded one. I'll switch it to a quarter size, 44.25. I'll also widen PW * PH to size_t there. The animated-size test needs a new invariant. After the first loop, any frame drawing a scaled atlas must draw one built in the first loop, so none is built again. A frame at a size off the quarters must let no atlas go, which I'll check by comparing the cache serials before and after Render. The BeginTextFrame setup becomes a shared helper.

New tests should pin down the wanted behaviour. First, on a fresh canvas, still sizes 50.3, 70.6 and 100.3 get Em equal to their rounded size with stable serials across three frames. Next, an animation filling 12 MB and then stopping at 50.3 draws from 50 from the second stopped frame on. Then the three-text budget case must stay stable. Finally, a pixel test shows that 44.7, 50.3 and 100.3 render identically to their rounded whole sizes over two frames, alone and beside other atlases, with enough ink that the comparison means something.